The message text box draws each character size at a point size taken straight from the panel's character height. On the desktop this makes 2" text tiny, often smaller than the surrounding interface. It also ignores the desktop's font size and scaling. The box should draw the smallest size at least as tall as ordinary desktop text. The larger sizes should stay in proportion to it: 4", 6" and 8" at two, three and four times its height, and 8" narrow as tall as 8". When the desktop font changes, the text should redraw at the new scale, and the message it stores must not change.

Today the box turns an EditorFormat into a QTextCharFormat by setting the font point size to fontHeightForSize(format.size), along with the colour and an underline for blink. It reads a size back through sizeFromFontHeight(qRound(fontPointSize())). The drawn size and the stored size are therefore the same number. That is why the text looks the way it does: panel heights used as desktop points give a first line that can be shorter than the application's own labels. The size also has nothing to do with the user's font or scaling settings.

I want the drawn size to start from one base: the point size at which a 2" line appears, computed from the widget's font and QApplication::font(). Every other size is a multiple of that base. Reading back then has to undo the same scaling, so I move both directions into one place, a shared format helper that the box calls through charFormatFor and msgtextformat::editorFormat. Keeping the old free functions and simply scaling inside toCharFormat would break the round trip. The qRound lookup in fromCharFormat would then meet point sizes it was never written for, and a typed 4" could read back as something else. I also expose twoInchPointSize so tests can see the base.

The base must follow the desktop font. The application hears of a font change before any widget does, and the box can sit inside any parent, so I install an event filter on qApp rather than relying on the widget's own change events. On that change the box recomputes the base and reformats its text. What it stores must be exactly what it stored before. A redraw that went through the document and lost or rounded an attribute would silently alter a message. Restoring the original font must give back the identical base.

The first test I add types a message through the box the way a user does: key presses for the letters, Ctrl+Enter for line breaks, and applyColour, applySize and toggleBlink between them. It compares the result with guitest::typeColoursSizesAndBlink applied to the core's EditorState. I compare the stored texts in code form, then the documents character by character. Line breaks are skipped there, because a break carries no attribute of its own and the box and the model may legitimately differ on it. The same test then doubles the application font's point size. It checks that twoInchPointSize rises well above its old value (more than half again), that storedText is unchanged, and that both return to their old values when the font is restored.

The second test loads one line per size, built from escape codes, and measures each block's height through the document layout. The 2" line must be at least the desktop font's line height. The 4", 6" and 8" lines must be at least two, three and four times the 2" line's height, with a 0.9 allowance because font metrics do not scale exactly linearly. The 8" narrow line must equal the 8" line exactly. The test finishes with a screenshot of the rich sample text so the sizes and colours can be checked by eye.

Other code needs a look as well. Anything else that called the removed toCharFormat or fromCharFormat, or that relies on fontHeightForSize giving a drawn point size, should go through the new helper. The box's fill and document paths already switch over. The event filter must also ignore events meant for other objects and pass them on untouched.